In the planted-fault test for the Z80 card, two conditional checks are single-line `if` statements with no braces. This breaks the project's rule that every `if` body is braced. I want both checks brought into line with that rule, with no change to what the test asserts.

Inside the loop over rows in CardZ80Tests.EachPlantedFaultFailsItsTest, there are two optional checks. If row.before is set, EXPECT_LT checks that it appears before the expected text. If row.absent is set, EXPECT_THAT with Not(HasSubstr) checks that it does not appear. Each is written as a one-line `if` with no braces. The gtest EXPECT macros expand to statements that can contain their own if/else. With the streamed `<< text` after one of them, an unbraced outer `if` can raise dangling-else warnings on some compilers and is easy to misread. It also goes against a brace-everything style.

I'll wrap each body in braces and keep the conditions and assertions exactly the same. I'm not switching to something like ASSERT, and I'm not splitting the checks into separate tests. The goal is style and warning hygiene, not any change in behaviour. The existing rows already cover both the null and non-null cases, so no new test is needed. The same test just has to keep passing.